Building a B-tree file for an image means handing over every record in one sorted vector. The whole tree is then assembled in memory and returned as one buffer, so memory grows with the number of files and folders in the source, and callers cannot learn the file's size before it is built. I want the tree laid out from records supplied one at a time, in key order, and written straight to an output sink. Its size should be known in advance, the output should stay the same, and a record too large for a node should fail with a clear error.

Today `buildBTree` takes `std::vector<BTreeRecord>`. It copies every record into `Placed` pairs, packs them into `Node` structs that each hold their own record vectors, builds the index levels the same way, and serializes everything into one `Bytes`. At the peak, the source vector, the packed copies and the finished file are all alive at once. The only thing the upper levels need from below is the first key of each node and its number. The leaf records themselves are needed only at the moment their node is written out.

So I'll turn this into a `BTreeFile` class with two passes over a record source, `BTreeRecords`. That is a function that feeds records in key order and can be called more than than once, as long as it yields records of the same sizes each time. The constructor runs the first pass. It packs the leaves only to count nodes and keep each node's first key, then derives each index level from the level below until one node remains. `size()` is the total node count times `nodeSize`, so a caller can reserve space before writing. `write` makes the second pass into a `ByteSink`. It emits the header node, re-packs the leaves with real forward and backward links, then re-packs each index level from the first keys kept in the first pass.

I could keep the vector input and only stream the output. That would still hold every record in memory, and only the generator form lets the catalog be produced lazily. I could also store the index nodes after the first pass instead of packing them again. They are small, but re-packing them from the saved keys keeps a single packing path, `LevelPacker` over `Node`. That way the counting pass and the writing pass cannot disagree about where a node breaks.

The packing rule has to stay exactly as it is now. Today a record fits when `used + size + 2 <= nodeSize`, with `used` starting at `kDescriptorSize + 2` and growing by size+2 per record. The new `Node::fits` writes the same bound using the offset count and the byte end. `Node` keeps its bytes laid out as stored: records grow from after the descriptor, offsets are written from the end back on `take`, and a final offset marks the free space. Links come from `nodeCount_`, saved from the first pass. A node's forward link is its number plus one unless it is the last node, and its backward link is its number minus one unless it is the first. If the second pass gives different sizes, the links and the map would be wrong, which is why the header comment insists on it. One new failure is a record larger than an empty node. The old code would have overrun the node silently, so I'll throw `ToolFailure("A catalog record is larger than a node.")` instead.

In an empty tree the leaf level has no first keys, so no index level is built. The total is then one node, the header zeroes depth, root and the leaf bounds, and `write` emits only the header node. The map-capacity check stays in the constructor with the same message. The header node is added directly, without a fit check. Its three records plus four offsets fill the node exactly, by the way the map size is defined.

Every caller of `buildBTree` has to move to the new class. That includes the catalog and extents builders, which probably need to supply their records as generators, and whatever currently consumes the returned `Bytes` must take a `ByteSink`. That still needs a look. Tests should pin down that the output is byte-identical to the old layout for empty, single-node and multi-level trees, and that `size()` equals the bytes written. They should also check that the source is read once by the constructor and once by `write`, that links at level ends are zero, that an oversized record throws, and that the map-capacity error still fires.